Saving a capture can silently produce a file that readers truncate. The snapshot length we write, in the libpcap header or in each pcapng interface description, can be shorter than a packet we then write. One example is an IPv6 jumbogram over 65535 bytes coming from a pcapng that states no limit, or from a pcap whose header says 65535. Readers that cut packets at that length then lose bytes.

The stated length should always cover the longest packet saved. Where the capture states none, it should match what editcap writes.

Separately, saving as pcapng fails for a pcapng capture that has no interface descriptions at its start, such as one without packets. Such captures should save too.

Right now `init_save_params` takes `capture_snapshot_length()` as the dumper's snaplen, and wiretap writes that once into the libpcap header, or copies each interface's own value into its pcapng description. Nothing later checks a packet against it. When a packet's caplen exceeds the stated length, wiretap writes the whole packet anyway, and the file contradicts itself. I'll base the starting value on `wtap_snapshot_length(capture_wiretap())` instead. That gives 0 when the capture states nothing, and wiretap then writes the largest value for the link type, which is what editcap does.

That alone isn't enough, because a capture whose header honestly says 65535 can still hold a longer packet. Packets are saved one request at a time, so I can't know the maximum before the header goes out. Rewriting the file at close would mean copying everything. The cheaper route is to patch the one 32-bit field in place when a longer packet arrives. For libpcap it sits at offset 16 (after the magic, versions, time zone and accuracy). For pcapng it sits 12 bytes into the interface description block (after the block type, block length, link type and reserved field). Wiretap writes both in machine byte order, so a raw `pwrite` of a `uint32_t` is correct. The raised value is the engine's largest for the link type, or the packet's length if that is bigger, so one raise usually covers all later packets. The engine keeps its per-encapsulation table private, so I mirror the cases its libpcap writer distinguishes: DBUS, EBHSCR, the USB variants, and the standard maximum otherwise.

For pcapng I need to know where each description landed. In `add_save_interfaces` I'll flush the dumper and `lseek` to the current position before each `wtap_dump_add_idb`. After a successful add, I record that offset plus the block's mandatory snap_len and encapsulation in a per-file array. The loop becomes a `while` so that `interfaces_written` only advances on success. The patch itself also flushes first, since the block may still sit in wiretap's buffer.

Edge cases: in pcapng a snaplen of 0 means no limit, so it is never raised. An interface id without a recorded place is left alone. For packets without `WTAP_HAS_INTERFACE_ID`, interface 0 is used. A failed flush or `pwrite` goes through `cut_back_save_file` and reports a write error like any other write error. The place array has to be freed in both `discard_save_dumper` and `close_save_file`. The header's stated value is tracked in `header_snaplen`, derived from params.snaplen or the largest value for the link type when that is 0.

The empty-interface failure happens because, handed an empty list, wiretap invents an interface with the per-packet link type, which pcapng can't state. Interfaces are added as they're read, so I'll briefly give wiretap a zero-filled one-entry array, the way tshark does, and free it right after `wtap_dump_fdopen`. It replaces `interface_data` only in our copy of the list, which `release_interface_list` frees. That copy is probably separate from the capture's own.

The test should use `bigtcp-ipv6.pcap`'s jumbogram, written both as a pcapng with a default interface and as a pcap with a 65535 header. It should save each in all three formats and check several things. The stated length must be at least the packet size. The pcap records must be byte-identical to the original. For the pcapng source saved in the libpcap formats, the stated length must equal editcap's. Finally, tshark must report the full `frame.cap_len`.